The event-stream tests cover only the source end to end: cutting a recorded stream into segments, queue limits and reconnects. The packetizer underneath has no direct coverage. Nothing checks that it reassembles pictures whole however the video side splits the bytes, that it skips pictures when the video queue is too full, or that it drops data once 8 MiB pile up without a whole picture. The byte buffer under both is also untested. I want tests for these behaviours, so that a regression in offsets, growth or the two bounds is caught before it corrupts or stalls video.

Today the test file drives Zelta_SourceESEventStream over a scripted connection. The packetizer, Zelta_PacketizerEventstream, is only exercised through that path, with whatever receive sizes the scripted connection produces. To test it alone I need a Zelta_SourceVideo whose reads I control. I'll write a small fake that keeps a deque of prepared pieces and copies into the target buffer while there is free space. It returns 1 when it has nothing left, 2 when the target is full and nothing fit, and 0 otherwise. It always claims to deliver more, and it reports a queue size the test sets. That last part lets me reach the queue bound without actually holding 16 MiB of bytes.

For reassembly I'll feed junk followed by two pictures built with the existing sb::picture helper. One picture is small with a frame header, the other is larger at 70000 bytes. I'll cut them into pieces of 1, 7, 1000 and 66560 bytes. Sizes 1 and 7 stress the boundary search, and the largest probably exceeds the packetizer's initial buffer, which forces it to grow. The loop calls nextFrame until it has two non-empty frames, with an iteration cap so a bug cannot hang the test. The frames must equal the two pictures exactly, with no leading junk.

The queue bound is best pinned at its edge. I'll test 16777216 queued bytes, where nothing should be skipped, and 16777217, where both pictures should go. The first call then returns one picture for the lower value and an empty frame for the higher. For the higher value I'll also check that the message "input queue too large, skipping frame" appears twice, that kFramesSkipped is 2, and that kBytesDropped equals two picture sizes. This assumes the check is strictly greater-than. If the code uses something else, the test exposes it, which is the point.

For the 8 MiB bound I'll build a 9 MiB picture, strip its last two bytes so no end-of-image ever arrives, and feed it in 1 MiB pieces. nextFrame should eventually return 2 with an empty frame. kBytesDropped should be at least 8388608, and the last logged message should start with " source buffer cached more than 8 MB of image data! Current payload size ". I'll match only the prefix, because the payload size that follows depends on read timing.

The buffer test walks Zelta_Buffer's edges. Committing past capacity and peeking past the data must clamp both. Consuming past the write offset must stop there. writeGrowing must compact consumed space before it grows, so after writing six bytes and consuming four, adding four more keeps the capacity at 8. A further ten bytes must grow the buffer and keep the contents. A buffer wrapping foreign memory must ignore grow with a smaller target and, once grown, own a copy. Writing afterwards must not touch the foreign array, and destroying it must not free that array. The existing "implicity memcpy" warning should be logged when that buffer grows. I'll reuse the existing bytesOf helper for reading contents.

No other code needs to change for this. I need <deque> for the fake, plus a file comment that now names the packetizer and the buffer. Where a test logs output, PrintCapture is created before the code under test runs.